Calling Stop(true) from inside one of the task's own event handlers, which run on the worker thread, has to return instead of deadlocking. After a run ends because of a stop, callers should also be able to tell that case apart from a failure or from a normal completion.

Right now Stop(Wait) signals the request, resumes a thread that has not yet entered Execute, and then, if Wait is set, loops on FDone.WaitFor(20) until the worker signals that it is done. When the caller is the worker itself, because a progress or other handler called Stop(true), FDone can never be signalled while that loop spins, so the thread waits on itself. I'll record the worker's thread id at the start of TConvertThread::Execute, next to FWorkerEntered. Stop then returns early when FWorkerEntered is set and the current thread id equals the recorded one. The run ends by itself once the handler returns and the loop sees StopRequest. Checking FWorkerEntered first matters because before entry the stored id is stale or default. Making the wait conditional on the main thread would not help, because the worker is never the main thread.

Start also has to reset the new WasStopped flag along with Succeeded and Finished, so a previous stopped run doesn't leak into the next one. The transcode end sets it. Tests should cover calling Stop(true) from a handler during a threaded run: it must return and the task must finish. They should check Stopped() after a stop and its reset on restart. They should also check that Stop(true) called from another thread still blocks until the run is done.